The demo's "files" stage hashes and zips each stable file, but the upload step does nothing real: the object-store upload is skipped while it waits for the remote file manager, so no archive ever leaves the machine. The demo should show real transfers. When python3 with pyftpdlib is installed, the demo should run a throwaway FTP server on loopback and upload each archive to it, with a fresh password each run. A file should count as done only if its archive arrived whole. Without pyftpdlib, the demo should say it skipped FTP and carry on.

Right now the demo class declares uploadToObjectStore(const FileResult&), and processFile calls it after zipping. The header comment says that upload is skipped because the object store waits for the remote file manager, so every archive stays in archives_ and nothing exercises the transfer path. VexUp can already push to FTP, and pyftpdlib can give me a disposable server with no system setup, so I'll use that now and leave the object store for later. I'm replacing the skipped step with a function that takes the zip path and a progress callback (std::function<void(double)>) and returns whether the archive arrived whole. That way processFile can include the upload result in result.ok and feed the per-file progress line.

The server is a python3 child started from startServices. It binds 127.0.0.1 on port 0 and prints the port it picked, and I wait up to ten seconds for its " ready" line. The password comes from freshSecret() and goes to the server through the environment, not argv. If python3 or pyftpdlib is missing, I kill the child, pull its last output line into a "skipped" message, and leave vexup_ null so uploads fall back cleanly. The class needs new members: the ChildProcess handle, an ftp root folder created with the other folders in prepareFolders, and the shared VexUp. The header also needs new includes for VexUp and <functional>.

Shutdown has two paths. run() stops the FTP child with SIGTERM before stopping the services, so that time counts under "stopping services". The destructor does the same in case run() exits early. The test should check that the output names a loopback FTP address, and that the ftp folder ends up holding exactly as many files as archives, which is 3.